The instrument's timing is spread across two places. The main window owns the one-second status poll and the fast task tick, while the instrument object decides when work is queued and when the program is ending. As a result, asking the instrument to exit only sets a flag: the timers keep firing until each tick notices the flag. The window also has to mirror every queue and refresh event to keep its timer running. The instrument should own and run its own clock, and that clock should stop for good the moment exit is requested. The window should only react to what the clock reports.

Today TMainForm creates StatusTimer (1000 ms) and TaskTimer (5 ms) and wires them to StatusTimerTimer and TaskTimerTimer. It registers TaskTimer with TInstrument through SetRetryTimer for Work::QueueTick, and it listens for CommandsQueued and RefreshRequested only to start TaskTimer. For CommandsQueued it also calls SendQueueWhenIdle, which consults MayStart and, when the verdict is Run, schedules a zero-delay ProcessTasks. TInstrument::ServeQueue takes a reread callback on every call, and RequestExit just sets FExitRequested. The busy model and the queue live in the instrument, but the thing that drives them lives in the window, so every path that queues work needs a matching signal and a window-side reaction.

The cause of the trouble is that ownership is split. The instrument knows when the program ends, yet it cannot stop the ticks, because it does not hold the timers. It also needs a retry timer handed in from outside before deferred ticks work at all. I want the instrument to create both timers itself in its constructor, with the same object names and intervals, and to register the task timer as its own retry timer. RequestExit then stops both timers, so no tick can run after the end is requested.

I could instead keep the timers in the window and add an exit hook that stops them. That still leaves the window emulating the queue's wake-up logic through CommandsQueued and RefreshRequested. A private Queued helper inside the instrument is tidier. It starts the task timer, repeats the old idle shortcut (a zero-delay TaskTick guarded by FExitRequested and TasksPending, taken only when MayStart says Run), and still emits CommandsQueued for anyone listening. RequestRefresh and RequestRecall just start the task timer, so RefreshRequested can go. The reread callback becomes a stored request server set once with SetRequestServer. The window's server takes an input lock on the main client around ServeRequest, so no edits land between a recall's exchange and the end of the re-read.

The status poll moves the same way, through StartPolling, StopPolling, StatusTick and UpdateStatus. Anything the poll needs from the window comes back as a signal. PortLost has to be connected directly, because the poll waits for the user's answer before going on. StatusPolled carries whether an error was latched, so the window can blink its error label. StatusTickEnded lets the window open a requested service window once a tick is over. I still need to check that the moved tick bodies match what StatusTimerTimer and TaskTimerTimer did, and how PollWithinDwell relates to the scan's dwell handling.

The window follows. CommunicationLost and EnterDemoMode call StopPolling and StartPolling instead of touching StatusTimer. LaunchTimerTimer uses ServeQueueSoon for a Refresh that arrives during the launch, and StartPolling after the first initialisation. SendQueueWhenIdle and the two timer members go. Anything else that starts or stops those timers, or reads TaskTimer->isActive, probably needs to move to StartPolling, StopPolling, ServeQueueSoon or QueueTickArmed.

Edge cases. Work queued while an exchange is under way must not run the zero-delay tick; it waits for the armed task tick. A zero-delay tick already scheduled when exit is requested must do nothing, which the guard covers. Deferred ticks still retry on the task timer. Tests should pin down several things: after RequestExit neither timer is active; QueueCommand, QueueRemoteLine, RequestRefresh and RequestRecall each leave QueueTickArmed true; with the busy model idle, queued work is served once the event loop runs, before the first 5 ms tick; with it busy, the work waits for the tick; and StartPolling and StopPolling are reflected by Polling.